Every launch of the SIMT emulation currently makes new fibers, and creating 512 of them for a barrier kernel costs more than an arg-min launch itself. Launches should get cheaper by not paying that setup each time, with no change to what kernels compute or how barriers behave. The statistic that tests read still counts fibers made, and that stops meaning much. It should count thread runs that happen on a fiber, so tests can still tell fiber runs from plain calls.

Right now thread 0 of each block starts on a fresh fiber, which is a Boost.Context fiber on a 64 KiB stack with a guard page below it. If that thread stops at a barrier, every other thread of the block gets a fiber too, and the block runs in passes, each resuming every unfinished thread. fibers_started() counts fiber creations. The creation cost is the problem: a stack and a guard page for each thread index on every launch is more work than a small kernel. I plan to make the fibers once, one per thread index ever needed, keep them across launches, and reuse them. I also want to drop the pass loop. A thread that reaches a barrier or ends will switch straight to the next unfinished thread in index order. That way a barrier is passed exactly when the last thread of the round reaches it, without bouncing back to a scheduler. A thread that hits a barrier while running as a plain call must still stop the process with a message.

Reuse breaks the meaning of fibers_started(), because once each thread index has its fiber nothing new gets created. So I'm replacing it with fiber_runs(), which counts thread runs that took place on a fiber. The tests that used the old name need updating. The barrier-free test should still see 4 fiber runs for 4 blocks (thread 0 only), and a barrier kernel with 2 blocks of 64 should see 2*64. Fiber switches must keep being announced to AddressSanitizer, and the header comment has to describe the new scheduling and the kept fibers.